The game now plays an opening movie over the main window at start-up, and it must be clicked away before the opening screen appears. Our scripted tests still assume they start on the opening screen, so their key presses go to the movie. Every script that starts the game should first get past the movie the same way, so these tests reach the screens they mean to check.

In this test file, two tests spell out their own start. The first-steps test starting round Japan writes the whole new-regular-game sequence inline: wait 500, Alt+G, wait 100, Down, Return, wait 1500. The battle test prefixes "wait 500" to the shared load-slot-one lines. Neither clicks the opening movie away. The shared script header now has the movie click folded into its start-up sequences. Both kNewRegularGameLines and kLoadSlotOneLines begin at start-up, and both already carry the initial wait. So each test should use the shared sequence as it stands. The Japan test takes kNewRegularGameLines. The battle test drops its own "wait 500" before kLoadSlotOneLines, since keeping it would only add a redundant wait in front.

The tests that follow keep their steps, and the shared new-game sequence still ends with the same wait 1500 before the Japan shot. The drag to the corner and the later clicks are at the same coordinates and should still land where they did, since the movie's click sits left of where the window returns. The constants are now std::string rather than const char*, so the std::string wrapper around the inline literal is no longer needed for concatenation. Other script tests (fleet list, strategic list, hostile game, the campaign bench) need the same switch. The check is that these shots again show the map and the loaded game, not the movie.